Every frame the cube batch walks all of its cubes, but each cube record also carries its RGB colour. The colour is read only when vertices are placed again, for a new context. This makes every record bigger than the per-frame walk needs and wastes cache on large batches. The per-frame walk should touch only the per-frame data, while placing still produces the same vertices and colours.

Today `Cube` holds x, y, z, orientation, a texture index, a `float colour[3]`, `firstVertex`, and a per-side count of covering layers. The header comment says the per-frame work walks `cubes_`. The colour is used in only two places: `add` builds its vertices from the material directly, and `placeVertices` reads `c.colour` when it rebuilds vertices. So twelve bytes per cube are pulled through cache every frame for nothing. I could instead drop the colour entirely and recover it from the material or from vertices. But `vertices_` is emptied once it is in a buffer, and the texture index alone does not give the material colour, so the colour has to be stored somewhere.

I'll move it into a parallel `std::vector<std::array<float, 3>> colours_`, with a short comment saying why it is kept apart. The invariant is that `colours_[i]` belongs to `cubes_[i]`. `add` pushes to both, `clear` empties both, and `placeVertices` loops by index. Any other place that erases, reorders or sorts `cubes_` would break that pairing and still needs a look. The header needs `<array>`. A test should add cubes of different materials, clear and re-place for a new context, and check that each cube's vertex colours match its material, including after `clear` and re-adding.